Several test files each declare their own private copy of the same "below" data model, which only records whether it was returned to by back or by confirm re-entry. The copies are near-identical and drift apart, for example in the title one passes. Tests should share a single recorder so the re-entry bookkeeping is defined once.

In this test, an anonymous-namespace BelowModel derives from DataModel. It overrides onBackReEntry and onConfirmReEntry to append "back" or "confirm" to a reEntries list. withoutStepsLeavesConfirmed pushes it under the sequence and then inspects that list. The wizard sequence test and the confirm screen test each carry an equivalent class. The confirm screen's copy differs only by passing "Below" as the title. Keeping three copies means any change to how re-entry is observed has to be repeated by hand.

I'll move the class into a shared test helper header, reentryrecorder.h, as ReEntryRecorder. I'll drop the local copy here and create the recorder at the same spot. It has to keep the reEntries member and the Q_OBJECT macro, so existing comparisons compile unchanged. It also needs to be built through the test build, probably including moc. The confirm screen tests should be checked for any reliance on the "Below" title. The existing assertions on reEntries already pin the behaviour, so no new test is needed beyond all three suites still passing.